In the object ring scene, a failed load of the ring's texture map is ignored today. If memory runs out, the scene still opens and runs with its texture never filled in, and nobody is told. Opening the scene should instead stop with the usual out-of-memory result, the same way a missing buffer does. Then a low-memory failure shows up as itself and not as a silently broken picture.

Right now load_pictures returns void. It calls map.load(PIC_RING_TEXTURE, s->palette) and ignores the result. It only checks map.buffer before the palette_to_rgb32 conversion into s->texture. So when the load fails, the texture stays unconverted, but texture_select still runs, and object_ring_open goes on to ring_build as if nothing happened. I'll make load_pictures return bool. It returns false as soon as map.load fails, and true at the end. object_ring_open then maps false to kSetUpNoMemory, just as it does for take_buffers. Once the early return is in place, the map.buffer guard is redundant, so the conversion can run unconditionally.

I prefer this over keeping the quiet skip. The set-up contract now names a texture as an out-of-memory cause, and set_up_failed turns kSetUpNoMemory into kSceneNoMemory rather than the scene's ending. Whirl greetings gets the same treatment for its three textures. On the early return, scale_palette and the later load_picture calls don't run at all, and I believe that's fine because the scene is abandoned. The load_picture result is still unchecked; that probably deserves a separate look. A test should pin down that kSetUpNoMemory maps to kSceneNoMemory.